The combine command refuses to fit more than a fixed number of segments at once, but its help never says so. Users only find the cap by hitting the refusal. The help should state the limit, and say how a refused run ends.

Today the combine help describes IN, OUT and the --segments option. It calls the option only the "Number of Bezier segments to combine (decimal)". The command has an upper bound on segments per combine, and it also rejects a run that goes past the last vertex, but neither rule appears anywhere in the help. I want the number in the text to come from the same constant the check uses, kMaxCombinedSegments, turned into text with std::to_string. That way the help cannot drift from the real limit the way a typed-in number could.

The limit goes in two places. The option's own help ends with "at most" and the number. A footer on the command covers the whole rule: the refusal when there are too many segments, the refusal for a run past the last vertex, and the exit status. I still need to confirm that both refusals really exit with status 3, and that kSegmentCount does not already print a different bound. A test should check that the --help output for combine contains the constant's value, both in the option line and in the footer.